Signing a batch of PDFs goes back to the card for every document: each one reads the slots, looks up the key, certificate and chain, and loads the trust store again. That repeated card work is wasted. Also, the space set aside in each PDF for the signature is not sized from what the card will actually produce. I want a run to talk to the card once per kind of signature and to reserve space that fits the real signature container. The signed copies should also be checked by a Java verifier (PDFBox with BouncyCastle), next to pdfsig, qpdf and OpenSSL.

Right now `SigningRun::SignSinglePDF` builds a fresh `QsealClientSigner` for every document. It calls `GetSlots` into a throwaway vector, loads the trust store from `settings.caFile`, signs, and compares the result against `emptySignature()`. All of that setup happens per file, so one run repeats the slot and certificate lookup as many times as it has targets. `SignOptions` also gets no `signatureSize`, so the reserve comes from whatever the default is and not from the card's own container.

I'll keep a `qseal::cms::SigningContext` as a `unique_ptr` member of the run, reached through a private `cardContext()`. It is created lazily with `settings.slot` and `settings.qualified`, loads the trust store, opens the card, and is then reused. I'm not opening it in the constructor because a run that never reaches a document shouldn't touch the card. Qualified and advanced signatures use different keys, so I remember `contextQualified` and rebuild the context when `settings.qualified` no longer matches. The context then supplies both `containerReserve()` for `options.signatureSize` and `sign(hash.digest)`. Failure becomes an empty signature, checked with `empty()`, and still leads to `kCardFailed` with the same card error. The header needs the include, `<memory>`, and the two new members.

For the tests, the validators get a `java` check and an `all` that runs pdfsig, qpdf, OpenSSL CMS and Java together, and the CLI tests switch over to `all`. So that a pass from the Java verifier means something, one test feeds it signatures made by other producers from the corpus and expects them to pass. It also expects an unsigned file to fail.